Running a tool over a range of lines is slowed by progress reporting, because the feedback is told about every single line. On large ranges this per-line overhead adds up, while a progress display needs far fewer updates. Feedback should still hear at once that a run has started, then often enough to stay useful, not for every line.

Today `ToolRun::rewriteRange` and `readRange` call `m_feedback.progress` directly for every line they visit. The comment on `RunFeedback::progress` says it is called for every line and must be cheap, which pushes that burden onto every feedback implementation. A display only needs occasional updates, so I'll thin the calls out in one place. The `ToolRun::progress` wrapper is the natural spot, and the two loops will call it instead of the feedback, which they currently bypass.

The wrapper passes on a call when the counter is a multiple of 64, and also on the first call it sees, tracked with a mutable `m_told` flag. The flag is needed because the first counter is 1, not 0, so without it the first line would not be reported. Keying on the counter and not on a call count keeps the reported numbers meaningful. The counter is `next - range.first + 1`, probably 1-based, so it lands on 64, 128 and so on. `RunFeedback`'s comment has to change to promise the first line and then at least every 64th. Tests should check that a feedback hears the first line, then every 64th, and nothing between.